Welding coincident points gets very slow on some meshes. Points are sorted by x, and for each unwelded point the weld scans forward through every later point whose x lies within the weld reach. When many points share nearly the same x, such as a model lying flat in a plane x = const, each scan covers almost the whole point set and the weld becomes quadratic. I want such inputs to weld in reasonable time and to produce the same groups as today. Running out of memory must not make the weld fail; it may only make it slower.

Right now `weldPoints` walks the x-sorted points. For each point i that is not yet mapped, it scans forward from i + 1 and stops once p[f][0] − p[i][0] exceeds `reach`. It collects any unmapped f whose y and z differences are within reach, up to `kWeldGroupCapacity`. Typical meshes give short x windows, so the cost is fine. But nothing limits the window length: when everything shares one x, every i scans to the end of the array. I'll move the x cutoff and the y/z test into shared helpers, `beyondWeldWindow` and `withinWeldReachYZ`, so a spatial structure can apply exactly the same qualification.

I don't want to replace the linear scan everywhere. It is cheap and already correct for the common case, and building a grid up front costs memory and time that most documents never need. So I scan as before, but count steps. Once a window goes past `kShortWeldWindow` I build a `WeldCells` index over the points with the weld reach, only once and only then. For that window I drop the partial group and ask the cells for unmapped points near i, capped at capacity − 1, since i is already in the group. If building the cells throws `bad_alloc`, I set a flag so I never retry, and I keep scanning linearly for all later windows. That gives the same result, only slower.

The main risk is divergence. `collectNear` has to return the same members as the scan would, in the same index order, because the representative is the middle element of the group, and the same truncation when a group hits capacity. That class needs checking. A test should weld a large planar point set at constant x and compare the groups and representatives with a forced linear scan, including a case that overflows capacity. It should also cover windows exactly at the step threshold, and check that an allocation failure produces identical output.